The employee of a new document is filled in at the wrong place. Today the journal's mapper, when its EmployeeG is set, looks the employee up in the card index and writes ФК, the personnel number and the surname, name and patronymic into every new document it prepares. A new document should instead get the journal's employee through the document frame's mapper, where documents are actually started. The journal's mapper should go back to setting only П and today's МД on a new document. The employee tests should check the document frame's mapper rather than the journal's.

In TGardRob::RecordPrepare, after adding kDocDateField with today's date, the code checks EmployeeG. If it is non-empty, it builds a GardDocHead, fills it from the card index through DocHeadEmployeeSet when CardIndex() returns one, and adds ФК, the tab number, ФФ, ФИ and ФО. This ties a document concern to the journal's mapper, so GardRob needs GardCard and its own ФК constant. I move the employee part to the document frame's mapper, fw::TDocumentRob, which should then take EmployeeG from the journal. The journal mapper then keeps only the date for a new document, and GardRob no longer needs GardCard or kEmployeeField. The header comment on RecordPrepare has to say that the employee now comes from the document frame's mapper. The card index lookup and the fallback when there is no card index have to be carried over unchanged. I still need to confirm in TDocumentRob how that is done.

For the tests, the module's mapper with its CardLoad and CardSave of МН is currently fixed to derive from fw::TGardRob. I make it a template over the base mapper so the same test mapper sits on either base. The existing tests keep TestRob as the TGardRob version through an alias.

GardRobEmployeeTest gets a second mapper built on TDocumentRob. In SetUp it gets the fixture's schema and OpenGroup "1", the same setup the journal mapper has. employeeOfNewDocument then sets EmployeeG on that mapper and calls its ItemAdd with a new-document form. The tests should pin down three things. With an EmployeeG whose card is in the card index, the editor is loaded with that employee's number and names. With an empty EmployeeG, no employee is added. With an EmployeeG that has no card, the document probably still gets ФК set to that G.